The flicker-dot dialog produces star phases and start positions that differ from what the rest of the program would generate for the same settings. It uses its own generator with fixed seeds. The program's convention is the C runtime's pseudo-random generator with fixed seeds. Because of this mismatch, a given set of flicker settings does not give the stars the program would otherwise produce. The wanted result is that phases and start points (and random start colours) match the program-wide generator for the same seeds, while staying reproducible from one apply to the next.

Today ApplyToWorkingCopy builds two std::minstd_rand engines. The one seeded with 510 fills m_phases, each value reduced modulo kFlickerPhaseCycle. The one seeded with 255 draws the x and y of each start point and, when m_randomStartColor is set, the b, g and r components modulo 255. The output is deterministic, but it is minstd_rand's sequence, not the C runtime's. Elsewhere the program draws from std::rand after std::srand with fixed seeds, so the same seeds give different stars here than they would anywhere else.

I'll keep the seeds and the draw order exactly as they are: phases first, then per star x, y and optionally b, g, r. I'll swap the engines for std::srand(510) and std::srand(255) with std::rand calls. The header then changes from random to cstdlib. A private engine is the more modern choice, but the point of this change is agreement with the rest of the program, so I'm not keeping it. Reseeding the global generator does disturb anyone relying on the rand state, but fixed seeds are already the house convention. rand returns a non-negative int, so the colour modulo works without casts. The existing guard for a zero-width or zero-height view, which puts every star at its corner, stays in place.

The test should pin the exact values, not just the bounds. After std::srand(255), the first two rand values modulo the view's width and height should equal star 0's start point. After std::srand(510), the first rand value modulo 510 should equal m_phases[0]. The existing check that identical settings give identical stars should still pass.